A price-table adjustment run rewrites item prices in place and leaves no record behind. Once it has finished, nobody can tell who adjusted which table, by what percentage, on what date, or with which filters. A mistaken run cannot be reversed either, except by re-entering prices by hand. Each adjustment should be recorded in the execution journal, as table deletions are going to be. The record should hold a readable description and the run's parameters, with before and after images of only the rows that changed, so the run can later be reviewed and undone.

Today `TReajusteTabela::ExecutaNaTransacao` opens a `TTransacao` and loads every TBPRITE row for `FCodigo_da_Tabela` through the DAO. It then walks those rows, applies the adjustment to the ones that pass the filters, updates the progress bar and confirms. Nothing outside TBPRITE learns that the run happened. The new `TRegistroExecucao` in uRegistroExecucao writes a row to the executions table. Its constructor guards before-images for a reach given as a table plus the leading key values. So the adjustment only has to open a journal at the right point and close it.

I'll construct the journal inside the transaction, right after `TTransacao`, with the reach `{ttbVEN_TBPRITE, {FCodigo_da_Tabela}}`. That makes the execution row and the before-images part of the same unit of work as the price updates. If the run fails, they roll back together. Just before `transacao.Confirma()` I'll call `jornal.Conclui()`. I expect that is where the after-images are taken and the changed-line count is written. The test expects "4/4" images for six items, four of them priced above zero, so the registry must record only rows that actually differ. Putting the journal inside the existing transaction seems better than journaling in a separate step around `Executa`, because a separate step could leave a record of a run that never committed.

The description is built in a private `DescricaoExecucao()`. Tipo is "Reajuste". The description reads "Reajuste de 10% na tabela 90000", with " (com filtros)" appended when the filters are not open. The table code goes in, and the partner is left empty. The parameters carry the percentage, the date cut to its first ten characters, the filter text, and a note when `AjustaValorBase` is false. For the filter text I'm adding `TFiltrosReajuste::Descricao()`. It joins each non-empty code after a Portuguese label ("tipo", "família", "grupo", "marca", "cor"). Those labels are UTF-8 literals, so I use `QString::fromUtf8`. The registry truncates the fields (Tipo to 20, Descricao and Parametros to 250), so long filter lists can't overflow a column. The header needs a forward declaration of `TDescricaoExecucao` plus the two new declarations.

The tests should pin down several things. A 10% run on table 90000 yields four before-images and four after-images, Linhas of 4, the exact Tipo and Descricao, and the table code. Undoing the run restores the content. A row edited after the run makes the undo refuse and restore nothing. Table deletion gets the same journaling separately.